Several test fixtures that need a throwaway settings profile each repeat the same setup: a temporary directory, a "profil" settings folder inside it, scripted message handling, and a reset of settings and autoread state afterwards. Those copies can drift apart. Every such fixture should get identical, correctly cleaned-up isolation from one shared definition.

Right now Absturzsicherheit, like VerwaisteSperre, derives straight from ::testing::Test. It owns a QTemporaryDir ordner and a ScriptedMeldungen meldungen. Its SetUp asserts the directory is valid, points setzeEinstellungsOrdner at ordner's "profil" path and creates that path. Its TearDown clears the settings folder and calls AutoreadZustandZuruecksetzen. The code is word for word the same in both fixtures. If either copy ever forgets the reset, global state leaks into later tests.

I want one base fixture, ProfilOrdner, that holds the directory, the scripted messages and this SetUp/TearDown pair. Absturzsicherheit then derives from it and keeps only its own members: zufall, mal and the pruefe helpers. A base class fits better than a shared free helper because gtest calls SetUp and TearDown for us, so the cleanup cannot be skipped. The base must keep the names ordner and meldungen, since fixture code probably still uses them. Any later SetUp override has to call the base version first. Existing tests should pass unchanged, which confirms the isolation still works.